On the weighbridge entry screen, the VAT on a tipping charge or a document charge is not worked out again when its VAT code changes. This happens whether the user picks the code or choosing a waste sets it. A net typed before the code keeps the VAT of no code, and the total is wrong. The save then stores whatever the VAT box showed, so a ticket can hold a coded line with no VAT. The screen and the save should always give each charge the VAT of its net at its code's rate, rounded the same way in both places.

Today `CalcTipVAT` and `CalcDocVAT` multiply the net by `refdata::VATRateOf` of the combo's text and divide by 100. They leave the rounding to `setMoney`. `CalcDocCharge` does its own `vb::Round(..., 2)`. Nothing is tied to `cboVATCd` or `cboDCVatCd`, so changing a code, by hand or through the waste chosen, leaves the VAT box and the totals as they were. The save trusts the text of `txtVAT` and `txtDCVAT`. That is the real cause of wrong stored lines: the box can be empty, stale, or typed over.

I will hook `currentTextChanged` on both combos. For the tipping code it reruns `CalcTipVAT` and then `ShowTotals`. For the document code it reruns `CalcDocCharge` and then `ShowTotals`. `currentTextChanged` fires for programmatic changes too, so the waste lookup is covered without touching it. I still need to check that loading a stored ticket doesn't trip these handlers in a way that matters. I also want all three calculations to go through one shared line-VAT rule in refdata, so the screen cannot drift from the save.

The screen alone isn't enough, because the save must not depend on the box. On the save side, each charge's VAT is worked out from its net and code's rate. A tipping line is written only when there is a net, so VAT with no net no longer makes a line. Tests should pin several cases:
- an empty VAT box still stores the right VAT;
- a typed-over box is ignored;
- a zero-rate code stores 0;
- VAT without a net stores no line.

In each case the customer balance should move by the lines' net plus VAT. The existing 17.5 % company test should now expect 190.94, which is 26.25 on 150.00 and 2.19 on 12.50.